The compilation-unit list in the DWARF loader has to be built exactly once, even when several threads reach it at the same moment. After that, readers such as the line-table side should be able to fetch the list without taking the walk lock each time.

Right now units() takes m_walkLock and calls readUnits(). readUnits() checks a plain bool m_unitsRead and sets it before it parses .debug_info into m_units and m_unitList. Only the locking in units() keeps this correct. Any other caller of readUnits() that doesn't hold the lock can race on the flag and the containers, and that probably needs a look. Because the flag goes up before parsing, a second thread can also see "read" while the list is still being filled. And every access pays for the lock, even though the list never changes once it is built.

I'll make m_unitsRead a std::atomic<bool> and use double-checked locking inside readUnits(). A fast acquire load comes first. Then I take m_walkLock, do a relaxed recheck, move the parsing into readUnitsLocked(), and do a release store only after parsing finishes. units() then drops its own lock. I keep the lock rather than switching to std::call_once so that parsing stays serialized with the tree walk under the same lock. One thing to confirm is whether m_walkLock is re-entrant, in case a caller already holds it when it reaches readUnits(). The early return when .debug_info is absent still ends with the flag set. A test should call units() from many threads at once and check that every thread gets the same complete list, and that no unit appears twice.